When a row fails to render part-way, the writer discards that row's text and lints, but styles the row registered stay in the style registry. The per-sheet memo also keeps pointing at them. A failed row should leave no trace, so that the workbook output matches a run where the row was never attempted.

In WorkbookWriter::write_row I already record the block size and the lint count before render_row. On failure I truncate the block and resize lints_ back. But render_row receives registry_ and open.memo through RowContext, so it can register new styles and memo entries before failing later in the row. Those are left behind, which means unused styles get written and the output is polluted. A later row could also get a memo hit on an xf index that belongs to the failed row. The fix is to take a StyleRegistry mark alongside the other "before" values, roll the registry back to it on failure, and have the memo forget every entry from the mark's xfs count onward. I cast that count to uint32_t because that is probably the memo's index type.

Rolling back by a mark is simpler than tracking each insertion, and it matches the truncate and resize pattern already used here. I still need to check that StyleRegistry supports mark and rollback and that the memo supports forget_from, and add them where they are missing. A test should fail a row after it introduces a fresh style. It should then check that the registry size is back to where it was and that a following row using the same style gets a valid, newly assigned xf index.